The weighing-card layout tests each carry their own copy of the same checking code. The ticket layout test and the slip print test both define a helper that collects item texts from a layout, plus a local cell-description struct and a loop comparing each listed cell's text, rectangle, four border lines, alignment and "in use" flag. Keeping these copies in step is tedious and error-prone. I want one shared way to check card layout cells and texts that both tests use. The expected values and the failure messages, which name the failing cell's index, must stay the same.

Right now `TsgbTicketTest` has a member `Texts(layout, from, count)` that gathers `sText` from `layout.m_items`, stopping early if it runs past the end of the items. `LayoutGrowsWithTheDefinedItems` then declares a local `Cell` struct holding an index, text, `CSmCardRect`, an `int lines[4]` ordered left, top, right, bottom, an alignment and a `marked` flag. It loops over a table of these. For each cell it uses `SCOPED_TRACE(c.index)` and compares `sText`, `rcItem`, the four `nLine*` fields as a vector, `nAlign` and `bIsUse`. The slip print test does exactly the same, except that its `Texts` is a free function in an anonymous namespace. The two copies match apart from that, but nothing keeps them from drifting apart.

I'll move both pieces into a small test-support header next to the weighing tests. It will provide a free `Texts` with the same signature and behaviour, and a cell-check function that takes the layout and a braced list of cell descriptions. The ticket test still calls `Texts(layout, 38, 5)` elsewhere, so the shared `Texts` must keep the exact semantics, including the clamp at `m_items.size()`. I also have to delete the fixture's member version. If I left it, the member would shadow the free function, and the two copies could quietly diverge again.

I could instead give both tests a common base fixture holding these helpers. But the ticket test already derives from `TsFileTest`, and the slip fixture's base probably differs or may change. Free functions in a header work with any fixture and need no change to inheritance. A gtest custom matcher is another option, but it would make the per-field failure output harder to read than separate `EXPECT_EQ`s.

There are a few details to get right. The shared cell struct has to keep the field order index, text, rect, lines, align, marked, so that the existing brace-initialised tables compile without edits. Keeping `text` as `const char*` lets empty strings and the Chinese literals compare against `sText` as they do now. The header is included from more than one test translation unit, so its functions must be `inline` (or otherwise ODR-safe). It should also pull in the gtest and card layout headers it needs rather than rely on include order. The current loop indexes `m_items[c.index]` with no bounds check. I'd like the shared version to fail cleanly with the index in the message when a layout is shorter than expected, not read past the end. `SCOPED_TRACE` with the index has to stay, so a failure still points at the right cell.

Alongside this, the slip print test drops its anonymous-namespace `Texts` and its inline loop and includes the same header. The card tests are also being tidied at the same time, with the hand-written app subclasses moving to a shared cane test app. That work is separate from the layout checks, but it follows the same aim of taking boilerplate out of the tests. Any other test that still defines a local `Texts` or its own copy of the `Cell` loop needs a look, since it would clash with or duplicate the shared one.

Behaviour should not change. The same expectations for the ticket layout (cells 0 through 51) and for the slip layout must pass exactly as before. To confirm the shared check still catches real problems, I'll change one expected value by hand, for example an alignment. A correct check reports that field mismatch under the right cell index. I'll also try an index beyond the layout's size, which should fail without crashing.